Today one silent client can hold the whole server for up to the listen timeout. A browser's speculative connection or a sleeping phone does this, and every other client waits behind it. The server should keep answering everyone while such a client idles, and close that client unanswered once its time is up. The number of connections open at once should also be bounded and configurable.

Today the listener takes an io_timeout and sets it on each accepted socket. The server then serves one connection at a time with blocking reads and writes. As the comment on listen says, that timeout is the longest a silent client can hold the server. The cause is the blocking, one-at-a-time design, so a shorter io_timeout would only shrink the stall. I am moving to nonblocking sockets. The socket layer gains a wait() over many sockets: poll on POSIX, WSAPoll on Windows, because select's sets hold 64. It also gains a would-block result from receive, send and accept.

The per-socket io_timeout then goes away. ServerConfig gets a deadline, applied once for receiving the request and again for sending the answer. The close_wait comment changes to bound lingering by that deadline. A connection_limit caps the connections open at once; one more is closed as soon as it is taken. The POSIX side probably needs to raise the descriptor limit, since 1024 is a common default. The accept_retry_pause comment should say the listener rests, not the whole server. Tests watch wait() rather than accept(). They should pin down that a silent client does not delay another client's answer, and that it is closed when the deadline expires.